Today, on the main radio window, each deck's open, stop and forward buttons can only be used with the mouse. The typed-character key table covers the other deck commands but leaves these three out. Each of the three decks should give these buttons a keyboard shortcut of its own. A key should do exactly what a click on its button does, and nothing while the button is disabled. Each button's tooltip should name its key, with Shift written as "Maj" for French users, so people can find the shortcuts without reading documentation.

In `habiller`, each deck gets its tooltips from fixed strings. Stop reads from a small array, `bulles_stop`, which holds "Stopper lecteur 1", "Stopper lecteur 2" and an empty string for the third deck. Avancer is just "Avancer", and the open image gets no tooltip at this point. Its hover tooltip is set elsewhere, in a MouseMove handler that shows the default path. The key table works on typed characters, so a key that gives no character, such as a function key with Ctrl or Shift, never reaches it. That is why these buttons have no keys. I'll give each deck a column of function keys: F5, F6 and F7 for decks 1 to 3, with Ctrl for open, Shift for stop and Ctrl+Shift for forward. I'll register them as window actions, and each one fires the button's Click through `evenement::utilisateur` only if the control is enabled.

To keep the tooltips from drifting away from the real bindings, the text must come from the same function that makes the key sequence. So I'll add a static `touche_lecteur(bouton, n)` and a `bulle_touche` helper. The helper appends the portable-text key, with "Shift" replaced by "Maj". The stop array goes away in favour of "Stopper lecteur %1" built from i + 1. As a result, deck 3's stop button also gets a tooltip now, where before its entry in the array was empty. Forward uses the same helper, and the open image gets "Ouvrir un fichier" with its key.

The open button's MouseMove handler replaces its tooltip on every hover. If I change only `habiller`, the key text disappears as soon as the mouse moves over the button. So that handler must put the key line first and the default-path line after it, which means capturing n. The existing test that checks the tooltip after MouseMove has to expect "Ouvrir un fichier (Ctrl+F5)" followed by a newline and the path. Other tests worth having: deck 3's keys map to F7, and a key sent to a disabled button does nothing.